When a horizontal ground collector cannot carry a cold site, the design wizard proposes collectors far outside normal laying practice. At Arkhangelsk it reports one of 4,790 m² with 999 circuits. For a small house it once laid 5,078 m² with 99 circuits, which drew only 2.1 of its 30 W/m² and then failed with a wider laying of the same tube.

The enlargement should stay within twice the area the formulas ask for, keeping their laying rules. If even that fails, Finish should name that collector, the limit it misses and the ground's coldest temperature, propose the probe, and stay on the page.

Where a collector does work, it should be sized sensibly.

Today the Arkhangelsk 50 kW case in this test expects the `kKollektorReichtNicht` text with 4,790 m² and 999 circuits and names the ground limit, `quellgrenze::kErdreich`. That figure comes from running the circuit count up to the most the source page allows, so the test currently pins down the behaviour I want to remove. Once the search stops at twice the formulas' area, the same case should yield 4,044 m² in 844 circuits at the thin tubes' 6.4 cm. The year then stops at the brine's limit, `kSole`, and Finish uses the new text 8253. That text also carries the ground's coldest temperature, -6.3 °C in February before any heat is drawn, because that temperature is what explains to the planner why no collector can work there. I update the expected `Format` call to match, and `CDimAbschluss::PruefeGroesse` must choose between the two texts using a flag for the doubled area and a coldest-ground value on the size.

The existing test only covers one thick-load, thin-tube design. The regression described in the task was a 9 kW house, so I add a second test that designs a 9 kW collector at Arkhangelsk in every mode, each in a fresh project. Its collector should never reach thousands of square metres.

The area and circuit count differ by mode, so I don't hard-code them. I parse the single message with a regular expression and rebuild the expected string from the captured figures through `kKollektorDoppeltReichtNicht`. That checks the wording exactly while letting the numbers vary.

I then bound the numbers directly. Twice the formulas' area for 9 kW, at roughly half a metre spacing and about one circuit per hundred metres of 32 mm tube, should stay within 1,000 m² and 20 circuits. The named limit may be either the brine's or the ground's, so the test accepts both. The temperature is printed with one decimal, so I compare it to -6.3 with a tolerance of 0.05.

The other half of the task is that enlargement must not overshoot where a collector works. Moskva is a nearby site that should succeed. There I run Test design and expect no boxes and the `kQuelleOk` verdict. I also require that either power or energy uses at least half of its limit, adding 0.05 to each figure for the one-decimal rounding. After that, Yearly results must show only climate notes.

Moskva needs its country listed in Options, but `StarteFuer` does that only at startup. So in the shared fixture I split the options step out as `ZeigeLand`, and I move the location-dialog steps into `WaehleOrt`, which the first test and `Entwirf` reuse. With those moves the local `sf` alias in this file is no longer needed. The new test also needs `WQTestDlg.h` for the dialog's control IDs and `QRegularExpression`.

Edge cases are already handled above. For each mode I expect exactly one box and an unfinished design. The Moskva check depends on the doubled-area search finding a passing size without inflating it. If the finisher probably still widens the laying distance somewhere, the half-of-a-limit assertion should catch it. The string 8253 itself also needs to be added to the language files.